The privilege-dropping and thread-refusal steps that the unprivileged conversion runner performs in its forked child are private to that one source file. Other code that needs to run work as the nobody user, or in a process that cannot start threads, cannot reuse them. Make these process restrictions shared, reusable helpers, with the runner's behaviour unchanged.

Right now RunAsUnprivilegedUser forks, and the child calls a file-local DropPrivileges and then, when threads are Threads::Refused, RefuseThreads. If either fails, the child exits with kDropFailed. DropPrivileges returns true at once when geteuid is not 0. Otherwise it clears the supplementary groups, sets the gid and uid to 65534, and checks that the effective uid really changed. RefuseThreads sets RLIMIT_NPROC to zero and proves the limit works by trying to start and join a std::thread, counting a std::system_error as success. Because both helpers sit in the anonymous namespace, nothing else can use them, and the grp.h, resource.h, system_error and thread includes exist only to support them.

I'll move both helpers into a separate process_limits header and source pair, naming the drop step DropToNobody, and include it here. The kNobody constant and those includes go along with the helpers. kDropFailed and WriteAll stay local because they are specific to this runner. The bodies must move over word for word. The early return for a non-root euid, the setgroups/setgid/setuid order, and the thread probe are all easy to weaken by accident. The build also needs the new source file added, which I still have to check. Tests should cover RefuseThreads in a forked child, checking that a later thread start fails, and DropToNobody returning true when not running as root. The existing runner tests should still pass as before.